In the track properties dialog, changing a track's channel or port while the song is playing or recording does not work, and nothing tells the user why. The channel spin quietly ignores the step but keeps showing the new number, and the port spin can end up showing a port the track is not playing on. Either way the dialog no longer matches the track. The user should get an error box saying to stop recording/playing before changing the track's channel or port, and the spin should show the track's own setting again. Once stopped, the same step should change the track as it does today.

Today channelChanged returns early whenever transportRunning() is true. The spin has already moved, so it shows a channel the track does not have, and there is no message. portChanged updates the name label and, if the chosen port differs, calls changeSettings to set it. Its comment says the transport may hold the port, which is probably enforced further down, so the spin can again drift away from the port the track really plays on. The engine records the armed track's channel while the transport runs, so the change has to be refused. The real fault is that the dialog gives no sign of it and then shows a wrong value.

I'll add one shared check, refusedLive(setting), used by both handlers. It returns false when the transport is stopped. When it is running it shows an error box titled with the product name, saying "You must stop recording/playing before changing the track's %1", and returns true. On refusal each handler puts its spin back with m_Filling set, so the revert does not call the handler again. The channel case is simple: set the spin to channel()+1. The port case has edge cases. If the track still plays on the port captured when the dialog was filled, I restore the filled item, which is "-" when that port was not offered. Otherwise I spin to playing+1, and fall back to "-" when the port is negative or not in the list. The port name label must follow the reverted spin. Because portChanged returns early while filling, I'll split the label update out into showPortName and call it after the revert.

The header comment describing live changes needs a line about this. A test should play the song, step each spin up, and expect exactly one box with that text, the spin text unchanged and the track setting unchanged. After pressing stop, the same step should raise no box and should change both the spin and the track.